Each window test class, including the language-clearing tests, keeps its own copy of the same setup: the program's windows, a pointer to the main form, and a lookup of controls by object name. This copy-paste should live in one place, so that new window tests don't repeat it and the copies don't drift apart.

TestLanguageClear holds a unique_ptr to ProgramWindows and a MainWindow pointer. It has a control<T> template that forwards to testing::control with the form. Its init opens the windows with testing::openWindows(nullptr) and takes Form1. Its cleanup resets the windows. TestMainWindow, TestCheckScript, TestToolCommands and TestFileCommands carry the same block almost word for word. I'm moving it into a shared QObject-derived fixture in the testing namespace, next to FakeDialogs. It will offer startProgram taking a Dialogs pointer, endProgram, and the control lookup. I chose a base class over a free helper because the helpers read member state, and each test still needs its own Q_OBJECT and private slots.

Each test now derives from the fixture. Its init calls startProgram with nullptr, or with its FakeDialogs in the tool-command test. Its cleanup calls endProgram. The existing "form = nullptr" in cleanup becomes redundant but does no harm, so I'll leave it. Any extra per-test teardown, such as resetting the locale or the temp dir, stays after endProgram. The tests should behave exactly as before. Each case gets fresh windows and a form that is cleared afterwards. The existing suites passing unchanged is the check.